Dragging or rippling clips on a busy timeline is sluggish. Each pointer event recomputes preview damage and caption placement from scratch. Repainting many clips in a row costs far more than the pixels involved. Ripple previews should keep up with the pointer on large projects.

Today the canvas has `addClipDamage`, which adds each clip's damage straight into a `QRegion`. A ripple moves a whole row of clips together, so every add merges one rectangle into an ever larger region. That cost grows with the region's size, even though the rectangles mostly touch or overlap and cover the same pixels. In the same path, `displayedCaptionBlocks` rebuilds a hash on every preview to find the project's clip for each moved block. The ripple trial also allocates its arrays and its deque on each run.

My plan is to collect clip damage into a `std::vector<QRect>` through a new `clipDamage` helper. The helper takes `originals`, `lookedUp` and the `previewed` clips. A separate pass then sorts the rectangles by top, bottom and left, joins runs that share top and bottom and meet or overlap, and only then builds the region. That is why the header needs `<vector>`. The caption cache will hold each block's original clip, built once per cache refresh, with null where none exists. Tests should check that the joined region equals the union of the unjoined rectangles, including rectangles that only abut. They should also cover duplicates, duplicated-clip previews, and blocks whose clip id is missing.